When the program runs with another program folder (via --program-dir), the About box reads its version from the program file in that folder. If the file is missing, or is a file without a version record, the box shows 0.0.0 build 0 and traces "Attention: Unable to read file version info." The start-up banner already handles this case by showing the running program's version. The About box should do the same, so both always report the version that is actually running. It should also stop tracing a spurious attention line.

Today ShowAboutBox passes content.clientPath, which is xGetModulePath(), straight to GetFileVersion. When a test or user points the program folder somewhere else, that path usually has no version record, so the call fails. It then zeroes the numbers and traces the attention line. ProgramIdentity::ReadVersion already solves this inline. When no explicit path is given, it probes the module path with ReadVersionRecord and falls back to xGetExecutablePath(). The About box never got that fallback, so the two disagree.

I don't want to copy that probe into the About box. I'll lift it into a helper next to GetFileVersion in the FileVersion code. The helper returns the module path when it carries a version record and the executable path otherwise. ReadVersion uses it when no path is passed and keeps honouring an explicit path. The About box asks the helper which file to read. ProgramIdentity then no longer needs VersionRecord.h directly, and FileVersion needs xModule.h. clientPath should still show the module path, because that is the program the box describes. Only the version comes from the fallback file.

The old test, AProgramFileWithoutVersionShowsZeros, asserted the broken behaviour, so it gets replaced. The new test sets the program folder to a fresh temp directory and covers two cases. In one, the program file is absent. In the other, the program file is a small shell script with no record. In both, clientPath equals the module path, the version is 1.1.0 build 106 (the running test binary's), and the attention line is not traced. The test closes the box between the two cases, removes the script it wrote, and restores the saved folder.